Two tests in the bad-input suite, directoryText and takenKey, open the users or companies window over the directory database in the same way. Each builds its own context, connects to the company, fills in connection parameters for the directory database, constructs the right dialog, shows and activates it, clears shown messages and presses the add button. These fifteen-odd lines are copied word for word in both tests. A change to how the window opens has to be made twice and can drift. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both directoryText and takenKey start the same way. They build a data::AppContext from the installation's program directory, load the database settings and connect ctx.firma. They fill a db::ConnectionParams with the directory database name, user and password, and pick TFrm_Kullanici or TFrm_Firma_Tanimlari depending on whether screen equals "kullanici". Then they show the dialog, make it the active window, drain ui::MessageBox::takeShown(), and click "Kullanıcı Ekle" or "Firma Ekle" through a local lambda that searches the window's QPushButton children by text. The only difference is that directoryText also works out the table name right after the users flag, and that step stays outside the shared part.

I could write a free helper function, but it would have to hand back the context, the connection parameters, the users flag and the window together. The window holds a reference to the context, so the context has to outlive the window and must not move after the window is built. A small struct that owns all of them fits that need better. I'll call it DirectoryWindow. Its constructor does the whole opening sequence, and a button(text) member replaces the lambda. The struct is returned by nobody and lives on the test's stack, so the context never moves.

Member order matters. Members are built in the order they are declared and destroyed in reverse, so ctx has to come before window. Then the window is destroyed first and the context after it, which matches what the old local variables did, where ctx was declared before w. users is set in the initializer list from screen, and the constructor body uses it when choosing the dialog and the button text, so its value must be ready before the body runs. It is, because it sits in the initializer list.

To keep each test body unchanged, I'll bind local references with the old names: ctx, directory, users, w, and a thin button lambda that forwards to opened.button. Later code in the tests, including the scope guards that delete the inserted row and the checks that open their own connections to the directory, then reads as before. w becomes a reference to the unique_ptr held in the struct. Nothing in the tests reseats it, so a reference is enough. I'll keep the window as std::unique_ptr<QDialog>. That assumes both form classes derive from QDialog, which the existing code already relies on.

One edge case is that button() returns nullptr when no button matches. The constructor dereferences the result for the add button, just as the old code did, so a renamed button still crashes the test the same way. I'm deliberately not adding a check here so the behaviour stays identical.

Nothing else in the file should need to change. gridTyped and other tests that open different screens keep their own setup. The check for this work is that both test functions, in every data row, pass as before: the new row is saved and read back, the taken-key rejection still leaves the existing row alone, and the cleanup guards still remove what the tests insert.